Several domain source files (insurance policies, securities, loans) each keep their own private copies of the same small row and field helpers: reading a column as a number or integer, reading a field as 0 when it is Null, setting a column, a date literal for a statement, the year of a possibly empty date, and checking for a row at hand. These files are about to be split into several source files each, so the private copies would multiply further. The helpers should exist once, be shared by every domain file, and keep exactly the behaviour they have today.

Today each of these files defines its own helpers in an anonymous namespace. The insurance file has FloatValue, IntValue, YearOrZero and SetField. The securities file has AsDouble, AsDate and DateLiteral. The loans file has its own "row at hand" check. Their names differ, and one comment is plainly wrong: FloatValue is described as "the date of a column; 0 when it is empty", but it simply returns AsFloat. Once the insurance file is split into values and details files, and the loans file into a details file, private copies would have to be repeated in each one. I could keep duplicating them in every new file, or add a separate source file with declarations. But these are one-line wrappers over TField and CDbTable, and the shared header next to LuIsEditing and LuDateValue already holds this kind of inline helper. Putting them there, with an Lu prefix, is the least machinery.

I keep the semantics exact. LuFloatValue and LuIntValue convert the value as the field does, with no Null handling. LuFloatOrZero gets both a TField overload and a table-plus-column overload, because callers use both forms. LuYearOrZero tests date > 0, so negative dates also give 0. LuDateLiteral strips the time of day with DateOf. LuHasRowAtHand accepts the current row or the dsInsert state. I also add LuDateOf for a Variant, which returns 0 for Null or empty, and LuColumnValues. LuColumnValues unwraps GetColumnValues(name, true) into an array's items, an empty vector for Null or empty, or a single value. That needs <vector>. Helpers that belong to one domain, such as LoanShare, DaysBetween, R2/R4 and CarriesTax, probably stay with their own code rather than moving here.

After the move, every call site has to switch to the new names, and the now-unused includes (cmath, algorithm, BsNumbers.h) need to be dropped where nothing else uses them. Tests should pin down the following:
- LuFloatOrZero on a Null field returns 0.
- LuYearOrZero(0) returns 0.
- LuDateOf drops the time and maps Null to 0.
- LuHasRowAtHand is true in insert state with no current row.
- LuColumnValues handles the array, single-value and empty results.